The update test server has no way to send a package slowly on demand. To watch a download under way, for example a progress bar or a cancel during a transfer, we need every package body held to a chosen bytes-per-second rate, given as `--rate`. It should not be treated as a fault, so `--fault-path` and `--fault-times` must not limit it, and it must not touch the description. Today's pacing also finishes a body early: the last chunk goes out without waiting for its own bytes. A paced body of N bytes should never arrive in less than N divided by the rate.

The server can already pace a body. `setBody` and `setEndlessBody` take a rate, cut each write to `pacedPiece(rate)` (rate/20, clamped between one byte and `kPieceSize`), and before each write wait until `started + sent * 1000000 / rate` microseconds. That deadline only covers the bytes already sent. The chunk about to go out is not counted, so the last chunk leaves as soon as the earlier ones are due, and a body finishes about one chunk's time early. The integer microsecond arithmetic also truncates, and `sent * 1000000` could overflow for a large body. Nothing lets a user ask for pacing on ordinary package requests either.

I'll add a helper, `waitForRate`, and call it from both places. It waits until the rate allows every byte up to the end of the chunk about to be written (`sent + chunk`), so a body takes at least N/rate however it is chunked. It computes the due time in double seconds and rounds it up with `ceil` to the clock's duration. It loops on `steady_clock::now()` so an early return from `pause` cannot release a chunk before its deadline, and it still returns false when `pause` reports the server is stopping. I'll also change `pacedPiece` to a tenth of the rate. With the wait now covering each chunk's own bytes, the first write sits out one chunk's time and then writes follow about ten a second. That is still fine-grained enough to watch a download.

Next is the option. I'll add `rateBytesPerSecond` to `ServerOptions`, where 0 means unpaced, parse `--rate` with a minimum of 1, and describe it in the help. In `handlePackage` I'll set `faults.rate` from it after the line that may reset `faults` to `BodyFaults()`, so fault gating can never drop it. That assignment replaces whatever `faults.rate` held, so I should check that nothing else fills it for package requests. For a range request, pacing counts from the body's first byte, since `started` is taken when the body begins. A rate below ten gives one-byte chunks.

The tests should check only a lower bound on elapsed time, 1000·length/rate ms, because a slow machine proves nothing. Rows: a whole file, a range, and a rate of 5 sending three bytes. Each should also check the body bytes and the logged request line. One more test should show the description is not slowed and that stopping ends a body paced at one byte a second. `--rate` goes into the help check.